The shell interface names the struct that describes a new window `WindowSettings`. That reads like user preferences, but it is really a fixed description the application hands over once, at creation. Rename it so the name says what it is, and carry the rename through every shell and caller.

Today the shell header defines `WindowSettings`, and its comment already says it holds "everything the application decides about a window at creation". `Shell::create_window` takes it as `settings`. The GTK shell, `WebWindow::create` and its constructor, the `FakeShell` test double, and the application code that builds the status window all use that name. The word "settings" suggests something users tweak or that persists and changes, which this is not. Neighbouring code seems to be renaming in the same spirit, for example `App` to `Runtime` and `AppConfig` to `ProcessConfig`. I pick `WindowSpec`, a creation-time specification. The parameter becomes `spec` too, so call sites read consistently.

This is a pure rename. The fields, `Shell::create_window`'s return type and its behaviour stay the same. Every override has to change with it: the GTK shell header and implementation, `WebWindow`, and `FakeShell`, including its stored `Window::settings` member, which becomes `spec`. Callers that build the struct with designated initializers also change, as does the helper `status_window_settings`, which becomes `status_window_spec`. I still need to grep for any remaining uses. Existing tests should compile and pass unchanged; no new behaviour needs pinning.